An App can currently start and own its own event loop. If the App's last reference is released on that loop's thread, the App ends up destroying the loop from one of the loop's own handlers, and that ends the program. The loop should always be owned by the caller, created before the App and outliving it, so that releasing the App from a loop handler is harmless. The broker glue test fixture needs to follow this.

Right now App::NewApp takes an optional EventLoop pointer. When none is given, it creates one, starts it, and keeps it in ownLoop_. The loop's handlers keep the App alive while they run, so the last reference can be dropped on the loop thread. When that happens, an App that owns its loop destroys the loop from inside one of its handlers. EventLoop's destructor stops and joins, which cannot work from that thread. I'm changing NewApp to require an EventLoop& and dropping ownLoop_ completely, so the App never owns the loop. I'm not adding a special case for self-destruction, because that would hide the problem instead of removing it.

Every caller has to change as well: the web and app tests, the benches, and this broker glue fixture. The fixture gets an EventLoop member that is declared before app so it outlives it, and it starts the loop in SetUp with an ASSERT. The App test should check that releasing the App on the loop thread destroys it there, that the loop keeps running afterwards, and that the settling timer the App armed never fires into the destroyed App.